When a run fails because of the system rather than the model, the error does not say so. Examples are an output file that cannot be opened or written, a full disk, a file-size limit, or a worker thread that will not start. Users cannot tell this from a computational fault in their model. Such failures should stay Computational Errors, but their detail should say the system failed, not the model.

Today the output-file helpers throw a plain ComputeException for open, write, flush, truncate, replace and close failures. In StartWorker, a thread that will not start is caught as std::exception and shown with the raw "could not start the worker thread: " plus e.what(). In all of these the message reads the same as a genuine failure of the model's computation. I want one shared helper, declared next to the exception types, that builds a ComputeException tagged as a system failure. The output-file code throws it. StartWorker wraps its text in it and shows Detail(), so the dialog gets the same suffix. StartWorker still sets "Computational Error", so the run's status stays unchanged.

I keep InputException for the symlink and non-regular-file cases, because those are the user's fault, not the system's. The fault tests should compare the full text exactly instead of matching a prefix or a substring. For the file-size limit, that means the whole message ending in "(a failure of the system, not of the model)". For the blocked directory, it means the open message with "Is a directory" and the same suffix.